Today the sitemap dialog shows crawl failures with no hint of which page linked to them. It also feeds the Google page only addresses and lastmods, so link depth and language alternates are lost. Users want to see where each broken link was found and to save the failure list. They also want the live sitemap view to match the written sitemap.

Right now CSitemapDlg::OnPortion hands the failure page only portion.failures, which are (path, code) pairs. It hands the Google page portion.sitemapAddresses plus portion.lastmods through AddAddresses. The portion now carries more than that. failureParents sits beside the failures, holding the full address of the page each was found on. Depths and alternates come for the pages that go into the sitemap. CrawlResults already builds its writer rows from SitemapEntriesOf(portion). So I pass failureParents into AppendFailures and switch the Google page to AddEntries(SitemapEntriesOf(portion)). That way the on-screen document and the saved one come from the same helper, and I don't rebuild the depth and alternates merge here. This needs the output/SitemapEntry.h include.

The failure page can now save a failure file, and it needs the current CrawlResults to do that. OnReset already gives google_ the new results, so fail_ gets the same crawl_ ? crawl_->results() : nullptr call. When crawl_ is null, Save has nothing, and it should probably say so through its message box instead of crashing. A test should check that a portion's failures arrive with their parents in the same order. It should also check that a page excluded from the sitemap (inSitemap false) still shows in the action and Yahoo lists but not in the Google text.